When one cell of a grid row fails to read from its item, the row is shown with that cell empty. If the user then edits the row, the empty value can be written back and overwrite real data. A row that was not read in full must not be saved from an edit.

Today the Read template in this file loops over the grid's columns. It fills each cell from item->Value by column key and swallows any std::exception, so a failing cell just stays empty. The same loop is copied into several forms and a bind helper. Because the failure is swallowed, the grid cannot tell a partly read row from a full one. A later UnboundUpdate would then store the blanks as if the user had typed them. I'll move the loop into a shared ReadCells in the grid header. It still reads every column so the row shows all it can, but it keeps the first exception and rethrows it at the end. The grid can then refuse to write that row back.

The copy here is the one that also stops at cells.size(). The shared version must keep that bound, since the other copies lack it and the helper should serve all of them. Read's early returns on an empty grid or a missing item stay as they are. Read now propagates the exception, so its callers have to be checked. I'll also update its comment. A test should use an item whose Value throws for one key. It should check that the other cells are still filled, that ReadCells throws, and that an edit of that row is not written back.